The persistent log store writes its ring files through a shared memory mapping. If another process truncates the current file, this process dies with SIGBUS. The store also has to allocate each whole file up front, and the keeper thread has to fault in pages ahead of the writer.

I want ring files written with plain positioned writes only, so a changed file can never kill the process. The durability promise must stay the same: an add answered OK has its record in the file. Under concurrency, each add should not cost its own write system call made while holding the store lock.

Today log_persistent_manager_save_log builds the header and calls log_ring_file_write while holding `lock`. That write either copies into `write_map` with memcpy or, when mapping failed, falls back to WriteAllAt. OpenWriteFile reserves the full file_size and maps it shared. KeeperPass ends by prefaulting up to kPrefaultAhead through log_ring_file_prefault. log_ring_file_sync uses SyncMapping over the pages the range covers. The mapping is why a foreign truncation becomes SIGBUS. The Reserve call and the prefault machinery exist only to make stores into the mapping cheap and safe. Dropping the mapping removes all three: OpenWriteFile just opens the file and lets WriteAllAt fill it in place, leaving a hole that reads as zeros. The sync becomes a plain SyncData whenever the range touches the current file. The lock that guarded the mapping becomes a file lock.

Without the mapping, every record costs a pwrite. I don't want that syscall under `lock` once per add, so I'm going with group write, mirroring the group commit already used for forceFlushDisk. AppendRecord assigns the uuid and appends header and body to an in-memory batch under `lock`. Then WaitWritten runs. If nobody is writing, the add takes the whole batch, marks `writing`, drops the lock, writes the batch with one single-buffer ring write, retakes the lock and notifies everyone. Otherwise it waits on a condition variable until the written offset reaches its own end. I considered writing outside the lock per record, but offsets are handed out in order, and concurrent pwrites leave gaps after a crash. One writer at a time, writing everything appended so far, avoids that.

log_persistent_manager_add_encoded must hand the log to the manager before waiting, under the same lock that assigned the uuid, so the manager still sees uuids in order. The consequence is that the manager can confirm a uuid whose batch is not on disk yet. So I need two positions: `checkpoint.now_*` for what is appended, and a separate written offset and uuid for what the files hold. ApplyConfirmations bounds by the written uuid and parks early confirmations for a later pass. KeeperPass saves the durable checkpoint with the written values, not the appended ones. wait_synced syncs up to the written offset. The first-write checkpoint save moves into the writer, after its batch lands.

Edge cases. If a batch write fails, later records cannot sit after a gap. So I set a sticky failure flag, mark the store invalid, clear the batch, and every waiter answers LOG_PRODUCER_PERSISTENT_ERROR; the logs stay in memory with the manager. A bad_alloc while appending restores the batch size and fails just that add. The keeper's log_ring_file_clean must not run while a writer holds the ring without `lock`, so it waits on the same condition. Recovery has to reset the batch, both positions and the failure flag to the recovered checkpoint. I keep a spare buffer so batch capacity is reused instead of reallocated.

Elsewhere, the ring and manager structs probably need to lose their mapping and prefault fields and gain the batch state, the `writing` flag and the condition variable. `map_lock` becomes `file_lock`. The header comment on durability and locking needs rewriting, and the platform layer needs WriteAllAt and SyncData.

Tests should pin down several things:
- Many concurrent adds all answer OK, and replay finds every record in uuid order with no gaps.
- A process killed right after an OK answer keeps the record.
- An injected write failure makes every pending and later add report the persistent error.
- A confirmation arriving before its batch is written does not move the checkpoint past the written uuid.
- The saved checkpoint never points past what the files hold.
- Ring cleaning never overlaps a batch write.